When an entry is edited or deleted, its amount is taken from the entry grid's display text and then parsed back into yen. The grid renders each amount from the ledger's own number, so reading it back out of formatted text is fragile. It should use the number itself. The edit form's amount field and the delete confirmation should still show the amount grouped in the usual way.

At present `currentRow` reads column 3, the income cell, as text and runs it through `toYen`. If that gives a nonzero value it keeps the income text. Otherwise it keeps the expense text from column 4. `EntryRow::amountCell` holds that string "as displayed, with grouping". The edit form and the delete question show it unchanged, and whether an entry is income is decided by parsing grouped text. The grid is filled from the ledger's `e.amount`, so the real number exists. I plan to let the grid rows carry it next to the texts, as a per-column optional number, with the amount columns set and the others empty. The main port then gives it back through a new accessor, `entryNumber`, which yields 0 when a cell has no number. `EntryRow` then holds a `qint64 amount`, and the edit form and delete question format it with `formatAmount`.

Something still has to format the amount for display. Keeping the text and parsing it more carefully would still make formatted text the source of truth. The zero test keeps its meaning: an income entry has 0 in column 4 and an expense entry has 0 in column 3. `GridModel`, the row source and the summary side have to change along with this. A test should pin down that editing an expense entry pre-fills its grouped amount, that an income entry picks column 3, and that a cell with no number counts as 0.